The test fixtures and helper functions in this audio test file sit in an anonymous namespace, but the test cases are outside it. The test bodies should live in that same internal scope, so nothing the file defines, tests included, leaks into the shared link namespace.

Right now the anonymous namespace closes just after the helper functions such as BodyMovingAlongX and NoBody. The TEST_F cases for AudioComponents and NullDeviceTest are written after that closing brace. Their generated test classes and registration objects therefore have external linkage, while the fixtures they derive from have internal linkage. That mix is inconsistent, and a test with the same name in another test file of the same binary could collide at link time.

The simplest fix is to move the closing brace to the end of the file, so the whole file sits inside one anonymous namespace. I prefer this to wrapping each test in its own namespace block. TEST_F inside an anonymous namespace works, because registration still happens through static initialisers. Nothing else needs to change, and the tests should still register and pass as before.